When the CAN channel fails, because the port is lost or the adapter stops responding, transmit items still count their sends and stamp a send time even though the frames never go out. Sends the channel refuses should leave the counters and timestamps alone, so the transmit list shows what was actually sent.

Today the transmit list keeps a send handler of type std::function<void(const TCanFrame&)>. It hands that handler to every item, both in SetOnSend and on Add. The handler has no way to report failure, so TCanSendItem::Send always stamps LastSendTime and raises Count after calling it. The manager's QueueFrame pushes a copy into the send queue whatever state the channel is in. I want the handler to return bool, with false meaning the channel refused the frame. The item then counts only accepted sends. The list's member and SetOnSend signature have to change to match, because the list just forwards the handler to its items. Changing the type is the simplest route. A separate fault query on the list would mean the list needs to know about the channel.

Other code has to change with it. The item's OnSend type and its comment need updating. The manager's QueueFrame should return false while a fault is recorded, and opening or closing the port should clear that fault. Every lambda passed to SetOnSend other than the manager's, which returns what QueueFrame returns, has to return true, including the ones in the tests and in the fake window. A test should pin down that a handler returning false leaves Count and LastSendTime untouched.